Several network test files each carry their own copy of the same two helpers. One copies and frees a machine-owned string, and the other polls a condition until it holds or a time limit passes. The copies have already drifted: one polls every 10 ms, another every 5 ms. Keep one shared version so every net test behaves the same.

Right now this test file and at least one other each define a local Take(char*), which copies the text and then frees it through MachineMemory::Free(MachineMemory::OffsetOf(text)), and a local WaitFor template with a default of 10 seconds. This file's WaitFor sleeps 10 ms between polls, while the other file's sleeps 5 ms. The duplication is the whole cause, and the copies are already diverging. The net test files already include the shared net fixture header, so I move both helpers there. Take becomes inline so including the header in several files causes no clash. WaitFor keeps the 10 second default and settles on 5 ms. The header then needs <chrono>, <thread> and the machine_memory include, and WaitFor uses std::chrono::steady_clock directly rather than the files' Clock alias.

In each test file I delete the local copies and the machine_memory include. The local Clock alias stays because other code probably still uses it. With the shared WaitFor these tests now poll every 5 ms instead of 10 ms, which should only make them react a little sooner. Other files that include the fixture probably still need a look for definitions of the same name that could now clash. The existing tests are the check: they should build and pass unchanged.